In the account closing screen, typing a value the installment grid refuses does not reliably tell the user why. The message can fail to show, or an old one can come back after a later valid edit. Each refusal should show its own message once, at the moment it happens, and the difference should still update whenever an edit is accepted.

Right now TfrmContasFechamento hooks the model's dataChanged and, inside that handler, shows model->lastError() if it is not empty, then calls atualizarDiferenca. setData returns false on a refusal, so the model probably does not emit dataChanged then. If so, the message only turns up on the next accepted edit, as a stale error next to a good value. Clearing lastError after reading it would not help, because the report would still depend on a signal that a refused edit does not fire.

I want RecordSetModel to announce the refusal itself through an editRefused signal that carries the field's message. setData has to emit it on the refusal path, which still needs a look. The screen then connects editRefused straight to showMessage, and dataChanged goes directly to atualizarDiferenca. The new editable-grid helper wires up the same signal, so every grid reports refusals the same way. A test should check that a refused edit emits editRefused once with the field's text and does not emit dataChanged. It should also check that an accepted edit emits dataChanged without editRefused, and that the difference label updates.